A session file saves the figures, the history, names, notes and pins, but not the ship's name. After reopening a session the ship has no name. Opening a ship file can give the ship a name, so a session should hold one too. Opening either kind of file should then name the ship the same way. A session without a name should read back as an empty name. A name that is not text should be refused with a clear message.

Today the session round-trip test checks the figures, the history, the entry names, the notes and the pins. Nothing in it covers a name for the ship itself. I want `ship::Session` to carry a `name`, the session writer to put it in the JSON, and `ship::parse` to read it back. When the parser reads a session, it should also fill `back->ship.name` from the session's name, so that whoever opens a file gets the name in the same place whatever the kind. I will keep one name and copy it into the ship rather than store a second one, because two copies can drift apart. The writer has to escape the name, so the test uses `Kestrel "II"`, with quotes in it.

Edge cases: a session with no name key reads back as "". A `name` of the wrong type must be refused, and the error should come out of the same checker that reports other fields, giving "\"name\" is a list, not text". I'll extend the existing test and rename it to say it covers the ship's name. Elsewhere, the workbench probably needs a name field, and the autosave store has to save and restore it. That probably needs a look in the window and store code.